The CECP fast-clock test, which checks that a short clock with a small increment still gets a real share of thinking time, sits among the UCI clock tests. It repeats the send, sync, time and wait steps that the xboard search-control tests also write out by hand. It should live with the other xboard search tests and share their way of timing a move. The default move overhead should also have a single definition.

Today CecpClock.FastClocksGetARealShare sits between UCI clock tests. It drives xboard with "level 0 0:10 0.1", "time 700" and "otim 700". It syncs, notes the size of the output, records the time, sends "go" and waits up to five seconds for a line starting with "move ". Then it checks that the move took at least 150 ms and less than 3500 ms and that the move is legal. FixedTimeAndDepthPerMove in the search-control tests does the same steps inline. So I am moving the test there and giving both tests one helper. The helper sends the setup, syncs, sends "go" and returns the optional move line with the elapsed milliseconds. It uses is_move_line and elapsed_ms, and the moved test uses move_of, rather than rfind and substr(5).

FixedTimeAndDepthPerMove now waits five seconds instead of three for the move. The bound that matters, under 300 ms, stays the same. A failed sync returns no move, so ASSERT_TRUE(timed.move) still catches it. The depth half of that test has to declare its own move variable now.

Separately, the default overhead of 30 ms is written twice: once as DEFAULT_MOVE_OVERHEAD_MS in the option code and once as a bare 30 where move_overhead_ms is defined. I am putting the constant in the header next to the extern so the variable starts from it. The local comment will then describe only MAX_MOVE_OVERHEAD_MS.